Messages that name a file, such as "refused", "accepted with --accept" and "no numbered list", should show the path in the same form the tool uses when it displays paths to the user. Today tests expect the raw relative text, so they break once that display form differs.

Right now the weekly test builds its expected message from std::string(c.file), which is the raw relative path such as "in/..." joined to ": refused: " and the reason. The "accepted with --accept: " check does the same. Other suites hard-code the same kind of raw text, for example "in/NODEDIFF.008: refused: ..." and "nl/OTHER: no numbered list". Once the tool renders paths in messages through a display form, probably with platform-native separators or quoting, these literals no longer match.

I want one test helper, Shown, that gives the same rendering the tool uses. Each expectation then wraps its path in it, so I don't have to fix separators by hand in every suite. Only the path part of each message changes; the reason text stays as it is. The --accept argument, c.file + 3, is the bare name the user types and is not a displayed path, so it stays raw. The tests should pin down that every refusal and acceptance message begins with the displayed path, and that any path named inside the reason, like nl/NODELIST.001, still needs a look to see which form it takes.